The Windows backend is missing several things the program asks of its platform. A window cannot go fullscreen. The mouse wheel never reaches the program's own key handling, so wheel bindings do nothing. There is no page zoom or mute for the browser panes, and the machine cannot be kept awake. Keys typed inside the browser panes of popup windows also miss the control's own accelerators.

Fullscreen should cover the monitor, hiding the frame, caption and menu bar. Leaving it should restore the window exactly as it was. While fullscreen, the program should keep seeing its previous geometry. Power and audio should stay fakeable in tests.

Today a top-level window's geometry is whatever Windows says. windowRect calls GetWindowRect, clientSize calls GetClientRect, and WM_MOVE and WM_SIZE go straight to the sink. setMenuBar always swaps the real menu with GetMenu and SetMenu. dispatch offers only keyboard messages to the sink, and only when the root is one of our TopLevel nodes. The BrowserPane accelerator step sits inside that same condition, so popup windows never give their hosted control its keys. buildMenu and keyStrokeOf are local to this file. keyStrokeOf maps Ctrl with a letter by taking the virtual key from 'A' to 'Z', not the character the keyboard layout types.

For fullscreen I keep a SavedFrame on the Node. Its presence is the state, and enterFullscreen and leaveFullscreen do the window work. The main decision is what the program sees meanwhile. If geometry simply followed the real window, the program would lay itself out at screen size and could store that as its frame. So windowRect, clientSize and showState answer from the saved frame. Browser panes parented to the fullscreen window answer from their saved pane rects, which is why enterFullscreen is handed the panes. moveWindow and resizeWindow write into the kept rect and call onMoved or onResized only when a value actually changes. WM_MOVE is suppressed, and WM_SIZE refills the client area instead of telling the sink. Leaving calls leaveFullscreen before resetting the pointer. That way the WM_SIZE and WM_MOVE sent on the way back are still swallowed, and the program never sees an intermediate size.

The menu bar needs care. While fullscreen, setMenuBar has to build the new menu and park it in the SavedFrame, not attach it, destroying whatever was parked before. forget must destroy a parked menu, because no window owns it and DestroyWindow would not free it. setFullscreen ignores anything that is not a TopLevel, and it ignores a request for the state the window is already in.

The wheel goes through the same root lookup as keys. A WheelAccumulator adds up deltas together with the Ctrl, Shift and Alt state. Alt comes from GetKeyState because the wheel's wParam has no bit for it. Each whole notch becomes a key stroke offered to the sink. The sub-notch remainder follows the decision of the last whole notch through the taken flag, so a trackpad's small deltas do not leak into the page after the program has consumed the wheel. I also restructure the keyboard branch so the pane's translateAccelerator runs for popup windows too, not only our top-level ones.

Zoom delegates to the pane. Mute goes through the process audio session, which silences every pane and popup. browserMuted reads the session back, so changes made in the volume mixer count, and it falls back to the last value we asked for. keepAwake and audio arrive through a Win32Services bundle in the constructor, with a system() default, so tests can inject fakes. The header, win32_menus.h, win32_keys.h, win32_fullscreen.h, audio_session.h and the power header all have to gain the moved and new pieces, and the platform interface needs the new virtuals.

Tests should pin several things down. Entering and leaving fullscreen reports no move or size. windowRect and clientSize return the pre-fullscreen values, and a move during fullscreen is remembered and applied on leaving. A menu bar set while fullscreen appears afterwards. Destroying a fullscreen window frees its parked menu. Wheel deltas smaller than a notch add up to one stroke, and a taken notch swallows the remainder. Mute reads back through a faked session.